The data tool can build, export and check a drug data file, but it cannot show what a saved ".flt" filter selects from one. Today the only way to see that is to run the full program. I want `tervana-data query FILE --flt FILTER.flt`. It should print the filter's text, then the generic name of every record that passes, in the drug list's ascending order. A damaged filter file should fail cleanly, and leaving out `--flt` should be a usage error. This lets us check saved filters against real data files from the command line.

The test file drives the tool as a separate process through `tool(...)`. It uses `writeFile`, `path`, `buildDrugFile` and `drugFieldList` to stage inputs, and it already covers build, export, check and usage errors. The new command gets tests in the same style, so they exercise argument parsing, file reading and the query together. The tool itself has to accept `--flt`, reject it on other commands, and hand the filter bytes to a query routine. That routine runs the criteria against the drug list over the opened data file.

I don't want to hand-write the ".flt" bytes for each condition. I will produce them with the program's own `TcxFilterCriteria::writeToStream`, so the tests follow whatever that format is. A small helper adds one condition on item 0, the name column, with the value converted to GBK through `gbk::fromUtf8`. That needs `Codec.h` and `cxFilterCriteria.h` in this file. The exception is the empty filter. For that case a literal 9-byte stream is enough and keeps the case independent of the writer.

The source rows are chosen to hit the edge cases. One record has no name at all and should print as `<null>`. One has an empty name and should print an empty line. One name holds a CRLF, which has to come out as a literal "\n" so each record stays on one line. Others are a plain ASCII name and several Chinese names. The expected output for the empty filter pins down the sort. First comes the blank filter text, then the null, then the empty name, then ABC, then the GBK-ordered names. A LIKE case and an equality case pin the filter text format, which uses the column caption `药品列表`, and show that only the matching names survive.

For failures, I feed two bad streams: plain "xx", and a valid stream with its last three bytes cut off. Each should give exit status 1, exactly "Stream read error\n" on stderr, and nothing on stdout. That confirms the stream is read before any output is written. Finally, `query` without `--flt` has to return status 2, the same as the other usage errors.